Code that builds a WebRequestArguments with designated initializers and leaves out postText or proxy probably draws missing-field-initializer warnings, unlike the other fields. Every field should have an explicit default so such code compiles cleanly, with request behaviour unchanged.

Every member of WebRequestArguments has a default member initializer except postText and proxy. The ints and bools default to 0 or false, and the pointers default to nullptr. postText and proxy are only default-constructed, which already yields an empty std::string_view and a disengaged std::optional<std::string>. So the values are fine. The problem is probably diagnostic: compilers such as GCC with -Wmissing-field-initializers warn when a designated or partial aggregate initializer skips a member that has no default member initializer. These two members would be the ones flagged.

I will give both an empty brace initializer. I prefer this over adding a constructor, which would stop the type being an aggregate and break designated initialization. It is also cleaner than making every caller spell out the two fields. Default member initializers keep the struct an aggregate from C++14 on, and the defaults stay empty text and no proxy, so GET, POST and proxy handling do not change. A test should build a partial designated initializer under the warning flags without diagnostics, and check that postText is empty and proxy has no value.